The application's windows are about to be painted in the page's own background colour before the page draws, so it does not flash the toolkit's light window colour. The menu bar must still look like a normal themed menu bar. It should not pick up the page's colour from the window behind it.

Right now build_bar creates a plain gtk_menu_bar_new and fills it with titles and items. It sets no background of its own, so whatever the theme leaves transparent shows the toplevel window behind it. Another change gives the application's own windows an application-priority CSS rule that paints the window in the configured page background. With that rule in place, a menu bar in such a window would probably take on the page's colour and stop looking like a themed menu bar.

I'd rather not touch the window rule, which has to cover the area behind the web view. So I'll give the bar a background of its own: an application-priority provider with `menubar { background-color: @theme_bg_color; }`. That keeps it on the theme's colour even under a dark page colour. The provider is created once in a function-local static and shared by every bar, which avoids building one per window. It is attached to the bar's own style context, so it does not reach other widgets. A test should check that a menu bar in a window with a dark page background still resolves to the theme's background colour.